Comment cards in the sidebar show who wrote a thread and each reply, but not when. Threads and replies can carry a date, yet the card never shows it, so a reader cannot tell an old remark from a fresh one without leaving the viewer. The card's byline should read like "Ada · 13 Dec 2026": the date after the author's name, quieter than the name, for the thread and for each reply. Nothing else on the card should move. An undated comment should look exactly as it does today, and a date that cannot be read should appear as stored.

Right now `draw_header_row` measures the author (or "Unknown" via `author_of`) in semibold `text_small` and draws it inside a clip that stops `6 * ts` before the page chip. In `draw_body_and_replies`, each reply draws its author in `text_secondary`, slightly smaller and semibold, at a fixed inset in its panel. That drawing has no clip. Neither place looks at `comment.date` or `reply.date`, so the dates are dropped when the card is drawn.

The fix I want is to append the date to the same line, not to give it a line of its own. A new line would change card heights, which the layout code computes, and every card below would move. A suffix only widens the name's run of text. Both call sites need the same steps: draw the name in its weight and ink, turn the stored date into a label, and if the label is non-empty, measure the name with the same size and weight and draw " · label" right after it in `text_muted` at the same size. So I'll write one `draw_byline` helper and not copy the measure-and-offset logic into both places. Turning the stored string into "13 Dec 2026" belongs in a separate formatting function that I can test without drawing anything. It has to be reachable from this file, and it probably lives in the sidebar's shared code.

Edge cases. If the date is missing or blank, the label is empty and the helper returns right after drawing the name, so undated cards look exactly as before. Dates with a time suffix, or padded with spaces, should still format. Text that is not a valid date, such as "yesterday" or a month 13, should be shown as stored. In the header, the longer byline already falls inside the existing clip, so a long date gets cut off before it reaches the chip. The reply byline has no such guard, so I'll wrap it in a clip to the reply panel. That way a long name plus date cannot spill past the panel's rounded edge.

Tests should fix the label rules against a table of inputs: ISO dates, timestamps, padded strings, invalid months, trailing junk, unpadded months, blanks and no date at all. A drawing test should render the same thread dated and undated. The muted ink should appear just after where "Ada" ends, the reply should show its date the same way, and the rest of the card should match pixel for pixel. New replies should probably also be stamped with today's UTC date when they are committed, or fresh replies would show no date.